The sample states are still built for the old numbering of exploitation kinds. The sample tables now number kinds as category × 4 + level, with the military bases in categories 25 to 27 and research points made by category 24. The sample filler still picks each product's exploitation as series × 4 + 1, takes kind 25 as the military base and kind 56 for research. As a result, sample countries get the wrong exploitations: kind 56 now makes food, and no land base is placed. Sample states should again hold, for each product, exploitations that really make it, plus one land base and one research office.

For each of the eleven products, the filler in RemplirEtatExemple derives a kind from the product index (serie = p, or 12 for product 6, then serie × 4 + 1). It sizes the count from that kind's Production and clamps it to between 1 and 12. It then appends kind 25 as the military base and kind 14 × 4 as the research centre. Under the new layout these numbers are wrong. Product index and category no longer match: oil is category 1, uranium 3, ore 2, wood 13, arms 6, and so on. Kind 25 is level 1 of category 6, not a base. Bases are now recognised by CategorieExplo, and research sits at category 24. So the exploitations I place would make the wrong goods, and the military counters in Embauche and CompteRegion would never see a base.

I'll add a small table, kCategorieProduit, giving the category that makes each product in the sample tables: {1, 3, 2, 13, 4, 5, 6, 7, 21, 14, 12}. It matches the per-category product list the type test checks. The kind becomes that category × 4, the first level. The land base is CATEGORIE_BASE_TERRE × 4 and research is 24 × 4. I use level 0 rather than level 1 because, going by the availability test, the level-0 kinds I pick are all open from the start, while several level-1 kinds such as 1, 5, 9 and 17 wait for a yearly event. ProduitCategorie exists too. A reverse search through it would work, but a fixed table keeps the choice explicit and cheap. Level-0 kinds probably produce less per site, so I'm raising the per-product cap from 12 to 16 so the 1.15 × need target can still be met.

nbCases grows with the site total, so it follows automatically. A test should check several things on a sample state. Every product's exploitations should report that product. Exactly one kind should count as a military base, landing in tNbConst[0]. One research office of category 24 should be present.